The test for how a newly opened image takes the stored radio type and band repeats the same setup three times: build a store, fill a blank image, apply the band settings, check the bytes. Each copy checks slightly different things, and only some check that the store is left untouched. That makes it hard to see what actually differs between the scenarios, and easy to add a fourth that forgets an assertion. I want the three scenarios expressed once, with the same checks applied to each, and a failure that names the scenario that broke.

Today NewImageTakesTheStoredChoice has three hand-written blocks. The first stores Type 1 and Field 0 and expects type 1, band 0, the limits of the first band of Field2, and Type still 1 in the store. The second uses an empty store on an image whose type byte was 2 and expects type 0, the 0x13/0x17/0x63 limits, and no Type written. The third stores 0x102 and 0x301 and expects only the low bytes, 0x02 and 0x01, with no limits or store check at all. The scenarios differ in data, not in shape, so this wants to be a table.

I'll declare a local array of cases with a name, optional stored type and field (nullopt meaning nothing stored), the byte the image held beforehand, the expected type and band bytes, and optional expected limits. Each iteration gets a fresh MemorySettingsStore and a blank RadioImage, sets only what the case supplies, calls ApplyBandSettings with isNew true, and checks type, band and, when given, limits. SCOPED_TRACE with the case name keeps failures readable. I considered making it a parameterised suite, but a loop in one test fits the three small cases better and keeps the shared ini and cfg setup in one place.

The store check becomes uniform: after applying, store.GetInt("Type") must equal the case's stored type. For the empty case that is nullopt, matching the old has_value check; for the wide case it newly pins that 0x102 stays 0x102, which is the real claim that a new image never writes the store. For the image's prior type I use 0xFF as "leave blank" so the first and third cases keep the untouched blank image; that means no case can seed 0xFF itself, which is acceptable since none needs to. The third case keeps limits as nullopt because the old code never asserted them for those out-of-range values.

The call result is discarded explicitly with a static_cast to void; the function probably returns something the compiler wants used, and the old code ignored it silently. Adding std::optional needs its include at the top.

This fits a wider cleanup of repeated shapes: the pty rigs in the serial tests move to a shared templated rig, and the channel sheet's field rows become a table too. Nothing in behaviour changes here; the test should still pass and now covers the store check in every scenario.